Export to HTML does not work from the editor view: choosing it neither asks where to save nor writes a file. It should ask for a file with an HTML filter and an overwrite prompt, then write the whole document, not the selection, as UTF-8 with CR LF line ends. A failed write must leave any old file untouched, leave no partial file behind, and tell the user why. A related problem: a file saved under a new type and re-set keeps the old language's tag colouring and missing outlining. It should behave like a freshly opened file of the new type.

The view's message map routes many edit and encoding commands, but it has nothing for ID_FILE_EXPORT, so the export item has nothing in the view to act on. The edit control can already build the page: ExportToHtml fills a CString with the whole text, escaping markup characters as entities and writing non-ASCII characters as numeric references. What is missing is the command that asks for a path and writes that string to disk. I'll add OnFileExport, wire it into the map, and declare it with the other afx_msg handlers.

The obvious way to do this is to open a CFile on the chosen path and write to it. I won't do that, because a write that stops partway would truncate the user's existing page and leave only part of the new one. Instead I'll write the bytes through tsr::WriteFileAtomically. It builds the new file beside the old one and renames it into place only once it is whole. It returns 0 or an errno value. I'll turn that value into a CFileException with OsErrorToException so the message box shows the same cause text the rest of the application uses, followed by the path. The message reads "The HTML file could not be written." with the cause on the next line. I'll also pull the byte conversion out into a static MakeHtmlFileBytes, which turns LF into CR LF and encodes as UTF-8. The write itself goes into a static WriteHtmlFile. Keeping them static means they can be reasoned about, and tested, without a dialog. The write runs under a CWaitCursor. The dialog filter is built with CTessarineDoc::MakeFilterEntry and uses OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST.

The language problem is in LoadLanguage. Today it only resets SetXmlOutlineMode before the language switch. The HTML branch probably turns on m_bMarkupColoring and turns outlining off, and nothing turns either back. So a page saved as .ps1 and re-set keeps colouring tags and has no outlining. The fix is to reset both before the switch: clear m_bMarkupColoring on the custom control, and call EnableOutlining(TRUE) if outlining is off. Each language then starts from the switches a new control has. It is worth a quick look at the other language branches to confirm they all set what they need explicitly and do not depend on leftover state.

For the export tests, the edge cases I want covered are these. Cancelling the dialog writes nothing and shows no message. A selection is ignored, so the whole text goes out. The file's bytes must equal the exported string with CR LF line ends, and the escaped characters must survive. For a write that fails partway, I can lower RLIMIT_FSIZE to a small value and ignore SIGXFSZ. The old file must survive unchanged, the folder must hold only one file (no stray temporary file), and the message must name "The disk is full" with the path.

Two more failures need tests. Picking an existing folder as the target should produce "An invalid file handle was used". Picking a path under a missing folder should produce "The file could not be located". In both cases the folder must be left alone, and no missing folder should get created. The test's dialog hook should also check the filter text, the save mode and the flags.

For the language fix, a test opens a page as HTML, sets the path to .ps1 and calls ReapplySettings. It should expect PowerShell, no markup colouring, outlining enabled, and probably auto-outlining on as that language sets it. I'll also add a check to the breakpoint margin test: the menu's "remove all breakpoints" item has no handler, so it should query as disabled.